The menu and toolbar structs still use camelCase field names (pictureName, labelLength), while the rest of the code base names fields in snake_case. Bring these fields into line with the snake_case convention so the code reads consistently, without changing any behaviour.

In this file, two places read fields from shared structs. DefaultSkinMeasure::PictureLength matches a ToolBarItem's pictureName against the embedded default-skin pictures. MenuNameOf loops up to a MenuText's labelLength to build a lowercase, dash-separated name. The fields are being renamed in their headers to picture_name (on both MenuItem and ToolBarItem) and label_length. Every user has to follow, or the build breaks. This file only needs the two accesses updated. The popup menu, toolbar and menu-items sources need the same edits, and while I am in them I also fix local names and include order.

This is a pure rename. I rename the fields outright rather than keep old aliases, because the structs are plain aggregates initialised positionally and the field order does not change, so existing tables still compile. No test for new behaviour is needed. The current tests for default-skin picture lengths and menu names should pass unchanged, and I should search the project for any remaining camelCase uses.